Some clean-ups empty a folder that another program or user could have replaced by a symbolic link, and the existing pattern-based delete could then remove files somewhere else. We need a folder clean-up that never follows a link. Atomic writes should also sync before replacing, leave no temporary file after a failure, and report the plain system reason.

The header offers `deleteFiles(pattern)` for removing files. I don't trust a pattern to stay inside the folder when the folder itself may have been swapped for a link. I'll declare a separate function that takes a folder. It opens the folder with `O_NOFOLLOW` and then checks and unlinks each entry relative to that open descriptor, so a link swapped in afterwards cannot redirect the deletion. A trailing slash would make the system follow a link in the folder's place, so I strip it first. Only regular files whose names do not start with a dot are deleted. Links, sub-folders and hidden files stay. A link, a missing path or a plain file counts as no folder, so nothing is deleted.

The test should cover all of these cases: the link given with and without a slash, a missing path, and a file passed as the folder. It should also check that the link's target survives and that a second pass deletes nothing. `writeFileAtomically` and `copyFile` move from `QSaveFile` to `SafeFileWriter`, so the header comment has to describe the new promises. The writer syncs before the rename, the old file stays byte-identical on failure, no temporary file is left, and the error is only the system reason, which means callers must name the file themselves. The registry root file's writer can then call `writeFileAtomically` instead of its own `QSaveFile` code.